Desktop notifications from Seismora identify the app as "seismora", both in the desktop-entry hint and as the app icon. This does not match the application's reverse-DNS ID, so the desktop environment probably cannot link notifications to the installed app, its icon, or per-app notification settings.

TDesktopNotifier::Send builds an org.freedesktop.Notifications Notify call. It passes the bare string "seismora" in two places: as the "desktop-entry" hint and as the app_icon argument, which is the third argument after the app name "Seismora" and the replaces id. Notification servers resolve desktop-entry to a .desktop file and app_icon to a themed icon name. If the application now ships as org.seismora.Seismora, the bare name resolves to nothing. The result is a generic icon and no per-app grouping or settings. I switch both to "org.seismora.Seismora" rather than keeping a fallback, because the spec expects the desktop-entry hint without the ".desktop" suffix. The display name "Seismora" stays the same.

Other parts of the project probably also need to match this ID and still need a check: the installed .desktop filename, the icon install name, any Flatpak or AppStream metadata, and QGuiApplication::setDesktopFileName. A test that captures the outgoing QDBusMessage should assert the desktop-entry hint and the app_icon argument both equal "org.seismora.Seismora".